The settings dialog that can appear before the game starts drives SDL on its own. It creates its own window, copies its picture to the screen, runs its own event loop, and reads SDL keycodes. So it sits outside the platform layer that the rest of the game uses for windows and input. That makes it harder to move to another backend, and its key handling works differently from everything else. The dialog should use the platform's window and input services and take Windows virtual-key codes. Its behaviour must stay the same:

- Tab, Shift+Tab and the arrow keys move the focus.
- Space toggles the focused control.
- Enter starts, or exits when the focus is on "Выход".
- Escape exits, and so does closing the window.
- If no window can be opened, the game starts with the stored settings.

Today `RunSettingsDialog` does all of the SDL work itself. It calls `SDL_CreateWindow` at the dialog's fixed size. On every pass it renders the dialog to RGBA and wraps the buffer in a surface, then blits that onto the window surface. After that it waits up to 100 ms for an event and drains whatever else is queued. `SDL_QUIT` and the window-close event are turned into an Escape keypress. A left-button press goes to `Click`, and a key-down passes the SDL keycode and shift state to `Key`. `Key` switches on `SDLK_` constants, so the dialog's logic depends on SDL even where it has nothing to do with windows. The loop repeats the same present-and-pump pattern the platform layer already owns for the game.

I want the dialog to describe only what it is: a picture, a click handler, a key handler and a "done" test. The platform then runs the modal window around those four pieces. So `RunSettingsDialog` will fill a set of handlers with lambdas over the local dialog and hand them to a platform call that opens the window and runs until the finished check is true.

That call reports failure if no window could be made. In that case I keep the existing fallback: accept the stored settings and return Start. After a normal run, the Start-means-accept step and the return of `Choice()` stay as they are.

The alternative the current code suggests is to keep the loop and only translate SDL keycodes at the edge. I would rather not. The loop would still live in shell code, SDL headers would still be included here, and the next modal window would copy it again.

With the loop gone, `Key` takes a virtual-key code and switches on `vk::Tab`, `vk::Down`, `vk::Up`, `vk::Space`, `vk::Return` and `vk::Escape`. The separate keypad-Enter case disappears because there is only one Return code. Whether the platform folds keypad Enter into Return still needs a look in its key translation.

Closing the window must still mean Exit. That now depends on the platform's modal window reporting a close as Escape or an equivalent, which I need to confirm. The SDL and `<cstring>` includes go. I include the platform input and modal-window headers instead, and I update the header comment on `Key` to describe virtual-key codes and the arrows.

The font module renames `TextWidth` to `MeasureTextWidth`, so both width measurements in `Render` need the new name: the group-box title and the centred button caption. Nothing else in the drawing changes. The font module also no longer includes the display header and drops its direct text drawing. The dialog draws text through its canvas, so as far as I can tell that does not affect it.

The tests should pin down several things:

- The existing keyboard sequence, rewritten with `vk::` codes.
- The Down arrow moves the focus from 1 to 2, and Up twice wraps it back to 1029.
- Keys the dialog ignores, such as 'A' or F5, leave the focus and the choice untouched.
- Enter while a check box has focus presses the default button and gives Start.

The windowed test still pushes SDL events, since the platform window is what consumes them. I'll add a comment saying so. Besides Escape, it should push `SDL_QUIT` and expect Exit with the scene left at -1. That proves closing the window still counts as "Выход" through the new path.